Local array variables in script procedures and functions do not behave like locals. A routine that declares something like array[1..10] of Integer should start every call with a fresh array at its declared bounds, every item at its initial value, whatever an earlier call left in it. Recursive calls each need their own copy. An array that outlives its call, as a function result or stored in a global, must stay readable. Nested routines should also be able to read and write the locals of the routine that encloses them while that routine is running.

Today InvokeRoutine allocates the store for a call, fills it from slotDefaults, points ptr at each slot, builds the Frame and runs the body. Nothing records which calls of a routine are running, and nothing gives an array local anything of its own. Arrays are reference objects held in a Variant as an Object pointer. If an array local gets its value from the defaults at all, copying the default probably copies only that pointer. Then every call, including recursive ones, shares one array, and writes carry over from one call to the next.

Making a new array per call and freeing it on return does not work. The Variant holds a raw pointer, and an array can leave its call as the result or through a global, so freeing it would leave that holder pointing at freed memory. Making a new array per call and never freeing it grows without bound in a loop. So I keep the arrays on the routine in arrayPool, one LocalArrays per call depth, owned for the routine's lifetime. The depth is r.active.size() before this call registers itself, so each level of recursion gets its own set. A call reuses the arrays at its depth and resets them. The pool is a deque, so growing it for a deeper recursive call keeps the elements that shallower calls already use valid.

Resetting has to respect the declared shape. MakeScriptArray builds nested arrays, one level per dimension, and sets Low and the item count from each low..high pair. The last dimension is filled with the shape's element value, and an array with no dimensions starts empty for a later SetLength. ResetScriptArray restores Low and resizes Items. For inner dimensions the script may have put a different value in a slot, perhaps another array it got elsewhere. So I recurse only into items that this pool owns, checked with a linear search in IsOwned, and build a fresh sub-array for anything else, leaving foreign arrays untouched. A value that is not a ScriptArray at all is ignored.

For nested routines I keep a stack of running frames on the routine, pushed and popped by a small RAII guard so the stack stays balanced when the body throws. A reference to an enclosing local can then read active.back()->slots and report an error when the enclosing routine is not running. The compiler still has to fill arraySlots with each array local's slot and shape, emit those outer-slot references, and set up global arrays, which the unit will own.

A test should check that a second call sees initial values after the first call wrote its array, and that recursion gives each level its own array. It should check that a returned local array can still be read after the call, and that multi-dimensional bounds, Low and element defaults hold. A row the script replaced should be rebuilt rather than changed in place. It should also check that a nested procedure can change an outer local, that calling it without the outer routine running raises the error, and that an exception inside a call does not leave a stale active frame.